Several source files no longer match the project's formatting conventions. Include blocks are not kept in alphabetical order, and wrapped statements break at places the formatter would not choose. The files should be brought back into formatter-conformant shape so that later changes produce clean, meaningful diffs.

In this settings dialog, the include of tools/settings/alarm_settings.h sits before tools/host_files.h and tools/host_notification.h. That breaks the alphabetical ordering of the include block, and it is probably a leftover from when the header was moved into the settings subfolder. The throw in CheckedMinutes also wraps the FormatMessage arguments onto a continuation line. The formatter, given the project's line length, would instead break right after "throw Exception(" and keep the message and its argument list together on one line. I'll reorder the include and rewrap the throw, and nothing in the logic, bounds or message text changes.

The same drift shows up elsewhere. Other files have misplaced alarm_settings and event_guard includes, over-wrapped lambdas and ShowMessage calls, and long single lines that need splitting. So I'll run the formatter across the project rather than hand-edit this one file. Nothing behavioural needs testing, and the build plus the existing tests should pass unchanged.